The rounded corners of our flat-style push buttons don't come out clean. Each corner's border is stroked in two halves, and where the halves meet at the middle of the corner there can be a faint seam, gap or darker spot. How noticeable it is depends on the paint engine and the scaling. The border is only one pixel wide with a small radius, so any flaw at the joins shows on every button. All four corners should look like smooth, continuous quarter circles, the same at every corner and on every backend, with the same size and position as today.

Right now `DrawButton` fills the body and edges, then strokes the corner outline with a small `arc` lambda that calls `drawArc` on a 5×5 rectangle. The rectangles are placed 0.5 in from the edges, so each corner is a circle of radius 2.5 centred three pixels in from both edges. Each corner is drawn as two separate 45° arcs, one from the straight edge to the corner's middle and one from the middle to the other edge, which makes eight calls in total. The pen is 1 pixel with a square cap and no brush.

The trouble is probably that each `drawArc` call is turned into curves on its own. Qt finds the arc's endpoints with trigonometry and approximates each span separately. The end of one half and the start of the next can then land on slightly different points, and their curves don't share a tangent. With antialiasing and square caps, that gives a tiny gap, or an overlap that shows darker. A single 90° arc per corner might avoid the join, but I'd rather keep the two-halves structure and the drawing order, since changing them could shift how the halves overlap the edge fill.

So I'll build each half myself. I take the standard cubic Bezier for a quarter circle, with the control-arm constant of about 0.5523 times the radius. I split it exactly at t = ½ with de Casteljau averages, and return either the first or the second half as a `QPainterPath`. Both halves come from the same four control points, so they share the exact midpoint and tangent, and no sine or cosine is needed. Each half is described by a centre, a unit direction toward the straight edge it starts from (`along`), and the other edge's direction (`across`). The eight calls map one-for-one onto the old arcs in the same order, with the same centres (3,3), (w−3,3), (3,h−3), (w−3,h−3) and the same radius. The pen stays the same, so only the joins should change. This probably needs `QPainterPath` to be included if it isn't already.

Very small buttons are an edge case. With a width or height under about 11, the corner circles overlap. That behaves as it did before, since the geometry is the same, and I'm not changing it here. To test, render a button into a `QImage` at a few sizes and with antialiasing. Check that the four corners are mirror images of each other, pixel for pixel. Also check that there is no intensity dip or spike at the 45° midpoint compared with nearby pixels on the curve. Sizes and positions should match the previous output everywhere except near those midpoints.